The UTC timestamp formatting used when printing the bridge configuration and when building JSON output sits in the console-commands code. That means any non-command code that wants the same text or ISO form of a UTC time has to depend on command-layer headers. Move these formatters into a general utility location so the rest of the project can share them. Printed and JSON output should not change.

Right now the configuration printer in this file gets `utc_text` from "commands/console.hpp". It uses it for the bridge status time and for each whitelist entry's creation and last-use dates. The JSON helper file also includes console.hpp, only for `utc_iso_text` inside `utc_json`. Neither file seems to need anything else from console.hpp, though I still need to check that before I drop the include. The formatters are pure functions of `std::tm`. They have nothing to do with console handling, which is why they belong with general utilities.

I'm putting them in a `Util` namespace under a util header, not just a new header in `commands`, so that hue-layer or other code can use them without depending on commands. Both call sites will name them with the `Util::` qualifier. I'm not adding a using-declaration, because that would hide where they come from. Beyond these two files, I have to remove the old declarations and definitions from the console files, add the new source to the build, and search for other callers. A test should check that both functions give exactly the same strings as before, including for a zeroed or unset `std::tm`, because bridges can report missing dates.